An office's central PostgreSQL database, which only receives sites' replicated data, cannot be opened by the program. It is rejected because the program's tables are missing, and it is told to run vykdb init. Opening such a database should be accepted, because stations never write to it.

Today OpenDatabase, when it is not creating an SQLite file and nothing else has been found wrong, lists the program's tables with ExistingTables. If there are none, it sets a refusal reason saying the database has no program tables and that vykdb init creates them. If some exist but fewer than SchemaTables() lists, it refuses for missing tables. An office database made by the new central command probably holds its data in per-site schemas and a central_journal view, not in the program's own tables. So the empty list is expected there, yet it is refused.

I'll treat an empty table list as acceptable only when IsOfficeDatabase(db), from Sites.h, says the database is an office. I'll keep the other checks as they are, so an ordinary empty database still gets the init hint and a partial one is still refused. A test should open an office database without error and confirm that a plain empty one still fails.